The web counters dialog currently uses whatever generic file chooser the application passes to every wiring. Instead, it should by default get a file chooser suited to counter files, parented on the main window. Callers should no longer have to supply one. Tests still need a way to inject their own chooser so they can run without real dialogs.

Today CountersParts holds a required FileChooser reference. main passes the same shared chooser it also hands to SysopPanelWiring and EventsWiring, and WebCountersClick forwards it straight to TCtrForm. Because of that, the counters dialog can't have chooser behaviour of its own unless main builds and owns one just for it. I'd rather the wiring look after that itself. So I'll make the chooser an optional pointer placed after lastCallerMode, defaulting to nullptr, so main can simply drop it from the aggregate. The test can then pass &chooser as the third member. When the pointer is null, the constructor creates a CounterFileChooser parented on the form, keeps it in a unique_ptr member, and points m_parts.chooser at it. That means WebCountersClick can always dereference it.

Ownership has to live in CountersWiring, because the chooser must outlive every dialog that opens. The header needs <memory>, and its usage comment should show the shorter initializer. CounterFileChooser's exact behaviour is defined in its own file, which still needs a look. A test should pin down two things: an injected chooser is the one handed to the dialog, and building the wiring without one still enables the three actions.